The backtest only works for 6/49. For any other game it reads the 6/49 history and judges draws by 6/49 rules, so people playing other games cannot check their filters against past draws. The backtest should follow the game in play: read that game's history, and judge each past draw using only the draws that came before it. The last draw, the recent evens signatures, the past draws and the recent sums must all come from that earlier part of the history. A filter must never see the draw it is judging, or anything later.

Today readGameRunTables reads the game's history and fills GameRunTables from the whole list of read.draws. lastDraw is the final draw. forbiddenSignatures covers the last 25 draws, or all of them when there are fewer. pastDraws holds every draw. lastFifteenSums covers the last 15. That suits a live run, which looks ahead from the end of the history. A backtest of another game needs the same tables as they stood just before draw k, for each k in turn. The logic is tied to read.draws.size(), so it cannot supply that.

I will move the table building into gameRunTablesBefore(needed, draws, end). It builds the tables from draws[0, end) and clamps end to draws.size(). readGameRunTables calls it with end equal to draws.size(), so live runs behave as before. The no-last-draw notice stays where it is: it still fires when lastDraw is needed and the history is empty. I could have copied the loops into the game backtest instead. That would leave two sets of window rules, 25 signatures and 15 sums, to keep in step, so one shared helper is better.

There are edge cases. When end is 0 there is no last draw, so lastDraw keeps its default and the backtest probably treats that draw as not judged rather than failing. The windows start at end minus 25 or end minus 15 only when end is larger than the window size, so the unsigned value never wraps. An end past the size is clamped. The helper needs its declaration in the header and std::min from algorithm. Tests should check four things. First, end equal to size gives the same tables the old code gave. Second, a middle end ignores draws at or after it. Third, end of 0 yields empty tables. Fourth, an end larger than the history behaves like the full history.